On the batch edit form, the postage checkbox, postage list and freight-fee fields should follow who pays freight and whether the postage option is ticked. This rule needs to be pinned down and tested on its own, so the form behaves predictably for every payer.

The batch form has to decide several things about its freight controls: whether the postage checkbox is enabled, whether the postage list is enabled, and whether the fee fields are read-only. I want that decision expressed as a pure function of the payer string and the tick state, BatchFreightRules, returning FreightControls. That lets a plain table-driven test cover it without building a form fixture, which is why the test stands apart from BatchFormTest. Postage controls turn on only when the buyer pays. The fees are editable only when the buyer pays and postage is not ticked, because a ticked postage option presumably supplies the fees itself.

The edge cases I want pinned are an empty payer, which behaves like the seller paying, and an upper-case "SELLER", which checks that matching ignores case. The test should also assert that postageCheckEnabled is always set rather than left undetermined. Finally, it should check that feesShown is never set, because a batch form never hides its fees. A SCOPED_TRACE naming the payer and tick keeps failures readable.